The sequencer plays clips through a player object that owns clip loading, the output and the playing flag. It has no state of its own: whether it is idle, sounding or pausing has to be read from four timers' enabled flags plus the player's playing flag. It is also fixed at exactly three channels. I want the sequencer to play through the audio sink directly and to track its own idle, sounding and pausing state. The number of channels should be set by the caller. Destroying the sequencer must silence the sink so that no late end-of-clip notice reaches it.

Right now Sequencer holds a ClipPlayer, a fixed std::array of three Timer pointers and three Channels with hard-coded tags c1, c2 and c3. The start test in add() is "no timer enabled and slot 0 not empty", and anyTimerEnabled() is how it knows nothing is sounding or pausing. playNext() loads the clip through the player, sets the play window, checks isPlaying(), and treats the clip as started if lastOutputResult() is Ok. stop() calls resetOutput(). So the real state is spread across the player and the timers, and a three-channel limit is built into the types.

My plan is to give the sequencer an AudioSink and have it load clips itself through ClipLoader. Each playNext() loads into m_clip, records m_lastLoad, and hands the clip's whole range to m_sink.play() with a callback. The sink reports a clip's end from its own thread, so the callback has to reach the window thread as a queued call. I'll post it to a QObject member, m_notices, which lives on that thread. Because that object dies with the sequencer, any notices still on the way die with it too. The destructor also calls m_sink.stop(), so nothing new arrives after that. Copying gets deleted, since the callback captures this.

Late notices are the tricky case. After stop() and a fresh Add, an ended notice from the old clip could arrive after the new one has started. I'll number each play with m_plays and capture that number in the callback. clipEnded(play) then ignores any notice whose number is not the current one, and only the current notice sets m_clipEnded. pollTick moves on once m_clipEnded is set. State is an explicit enum of Idle, Sounding and Pausing, plus m_pausingChannel. stop() turns a pause back into Idle. A sounding clip is not reset directly: stopping the sink should produce its notice, and the next poll tick then finds the queue empty. I need to check that the sink really does notify on stop. A character with no file loads as a missing clip. Per the header comment, a character without a clip after it plays its length in silence. reportSilence() now takes the load outcome and the sink result instead of querying the player.

For the channel count, the constructor takes channelCount and a PauseTimerMaker. Channels and owned pause timers go into vectors, and tags are built as "c%1". I prefer a factory over passing timer pointers. The window creates them with their tick wiring, and the sequencer owns them, so there are no dangling pointers if the window rebuilds. playNext() becomes private, since only the sequencer itself should start clips and only when Idle. I'll add a channelCount() accessor along with state(), pausingChannel() and lastLoadResult() for tests and the window.

Elsewhere, MainWindow drops the player, takes an AudioSink, and needs a makePauseTimer(int) helper. Its ChannelCount becomes its own constant of 3, because the sequencer no longer exports one. The tests need a fake sink instead of FakeOutput plus ClipPlayer. They also need a proxy timer, since the sequencer now owns its timers while the test keeps the fakes it fires. tickPoll must call QCoreApplication::sendPostedEvents() before pollTick so the queued notices arrive first, the way they would from the event loop.

The tests should pin down several behaviours. Add starts the first clip at once and leaves the state Sounding. The next clip starts only after the sink finishes and a poll tick runs. A pausing channel enters Pausing and resumes on its pause tick. stop() during a pause returns to Idle. A stale ended notice from before a stop does not advance a later play. A sequencer built with a channel count other than three gets matching tags and timers.